Applying a settings file across an inventory is slow. Today `apply --inventory` works through the devices strictly one after another, and most of each device's time is spent waiting for it to save and restart. For a fleet of any size the run takes far longer than it should. Devices should be applied several at once, up to a number the operator can set with `--jobs`, with a lower default than export and diff use. `--stop-on-error` should keep meaning "start nothing new after the first failure", and devices already running should finish. Rollback, verification, the summary and exit statuses should stay as they are.

Right now `apply` with an inventory runs each device in turn. The fleet code's own comment says why: apply writes with synchronous requests, so a device's writes, save and restart wait go one after another, and only one device can be in flight. The session is also process-wide, since `applySettings` takes `qv::sessionTarget()` after `startSession`. I can't run two devices on threads in one process. The cheap way to get concurrency is to run each device as a child process of this same binary and let the fleet run collect the results.

That means this command-line file needs a mode where the program applies one settings file to one device and reports how it ended in a form the parent can parse. I'll add `--fleet-member`, accepted only with `apply` and exactly one operand, the settings file. The device's switches come in on standard input, one per line, because the inventory line can carry communities and SNMPv3 parameters. Passing them on standard input keeps them off the child's argument list. `memberSwitches` parses that input into switches for `startSession`. The apply's normal output goes to `out`. Its progress text goes into a throwaway string because the parent shows its own progress. The last thing written is `memberEndLine(end)`.

The key edge case is errors. A bare member that throws would leave the parent guessing from an exit status. So `applyAsMember` catches everything the one-device path can raise: `Refused` is marked as such, while `Failure`, `StartupError`, `UsageError` and `QvException` become a cause with the default kind. It then always writes the end line and flushes. The exit status stays the one-device apply's own status, and it falls back to `kExitTrouble` when anything threw. Reading stdin failing is a `FormatError`. That isn't one of the caught types, so it probably escapes to `run`'s outer handler without an end line. I should check that the parent copes with a missing last line.

Options change too. `jobs` now defaults to 0, meaning the verb's own default: apply uses 8 and export and diff keep 32. The matching `FleetRun::jobs` comment reflects this. Anything reading `Options::jobs` or `FleetRun::jobs` must handle 0, so I'll check the other places that use `jobs`. The usage text gains `--jobs N` on the inventory apply line. It also explains that apply now runs several devices at once, each in its own process. `--stop-on-error` now says no new device starts after a failure and the running ones finish. The text also documents `--fleet-member`, since it is a real flag even if people rarely type it. The fleet side reworks its summary around a per-device end, which the member's end line feeds.

I considered spawning the child with the switches on the command line and scraping its ordinary output. That would be fragile and would expose secrets. A dedicated end-line format shared through `fleet_member.h` keeps parent and child agreeing on one encoding.

Tests should cover several things. `--fleet-member` without `apply`, or with extra operands, is a usage error. A member whose device refuses reports the Refused kind with the cause. A member whose session can't start still prints an end line with a cause and returns `kExitTrouble`. A successful member's end line carries the outcome, and its status matches the plain apply's. For the fleet run, I want concurrency bounded by `--jobs` with 8 as the default for apply. With `--stop-on-error`, no new devices should start after a failure, and the summary and exit status should be unchanged for mixed outcomes.